Each scheme class (age, now, condition, auto-number, add, multiply) exposes its own differently named initialize and obtain calls. The run therefore has to switch on the scheme code everywhere it drives a member. The schemes should be usable through one common interface, so dispatch is uniform and adding a scheme touches less code.

Today AgeScheme is a standalone class with Initialize_Age returning void and Obtain_Age returning the contact's value. The other schemes follow the same pattern with their own names. The exception is AutoNumberScheme, whose Initialize_AutoNumber is used as a bool: it reports whether the counter file can be used. Because nothing ties these classes together, the caller has to know each concrete type. I'll make AgeScheme derive from a shared SchemeComputer base and mark it final. It implements initialize and obtain by forwarding to the existing methods, and initialize returns true because Age initialization cannot fail.

I keep Initialize_Age and Obtain_Age as they are, not renaming them. That way existing callers and the scheme-specific logic stay untouched, and the overrides are thin adapters. The same adapter goes into the other scheme headers. Only AutoNumber passes a real result through, so the base interface needs a bool initialize. The dispatching code probably still needs updating to hold SchemeComputer pointers. A test should check that calling obtain through the base gives the same value as Obtain_Age for the same contact and member, and that initialize returns true.